The classic tax-invoice layout never prints the business logo, even when the profile has one. Other documents already show it. The classic header should carry the logo at its left. The centred name and address lines must stay whole and centred. A long name may shrink to make room, but never below 14 pt. If the logo cannot be read, the invoice should still render without it.

Right now layout_classic_invoice takes only the profile and the invoice, and nothing reads a file. The header sizes the capitalised business name with classic_name_size. That function gives 20 pt, or less so the name measures 168 mm, and never goes below 14 pt. Nothing in the header accounts for a picture. I'll add an optional shared_ptr<const PdfImage> logo to the layout function, defaulting to null, so the layout stays pure and tests can pass a synthetic image. render_classic_invoice will load the profile's logo itself and fall back to none when it cannot be read. Probably it can reuse the document renderer's image loading. classic_name_size gains a max_width argument that defaults to 168, so current callers and tests keep their behaviour. With a logo, the name gets a narrower target so some room stays free on the left.

The logo is fitted into the space between the rules' left end and the widest centred line, minus a small gap, because the width estimate can run narrow. It is never enlarged, it keeps its aspect ratio, and it is capped in width and height. If there is no room at all, nothing is drawn. Tests should cover a wide, a tall and a tiny image, plus a 46-letter name at the 14 pt floor. They should check the drawn size and position and that the header text is unchanged. They should also confirm with pdfimages that the image appears once, on page 1 only.